The transition routines (the named ones, RunTransition and RunStillTransition) return nothing, so a caller or the transition worker cannot tell whether the new picture reached the layer. It may have been written, stopped before landing, blocked because another writer held the layer, missing because the layer never opened, or skipped for an unknown type number. Each call should report which of these happened, using the existing layer write outcomes. Passing no stop should also be an explicit choice at the call site, not a silent default, because a landing frame can otherwise wait indefinitely on another program.

Every entry point in this file except SubmitStill returns void today. runFrameByFrame keeps two flags, any and lastWritten, and lands the end picture with LandFrame only when a step was offered and the last offer did not go in. The result of that landing only decides whether SetOnAir is called, and then it is thrown away. mixOrKeep logs a warning when LayerWriter::Mix refuses and returns nothing. RunTransition's switch breaks out of every case. RunStillTransition ends in Land or CutToLayer and discards what they return. The worker body in SubmitStill therefore cannot pass anything to its Done callback. The underlying calls already produce LayerWriteResult (CutToLayer and Land are returned directly once this is done), so the information exists and is only being dropped.

My plan is to make each routine return LayerWriteResult and carry the final picture's outcome up. In runFrameByFrame I replace the two booleans with one result that starts as Written. Each step's OfferFrame overwrites it. If the last step did not go in, LandFrame overwrites it again, and its answer is what gets returned. An invalid layer returns NoLayer before anything is read. I considered keeping the booleans and mapping them to a result at the end, but that cannot tell Stopped from MutexBusy, and that difference is exactly what a caller needs. One caveat: if a pattern never calls the writer, the result stays Written. That matches today's behaviour, where nothing lands in that case either. I assume the patterns always emit their end picture, but I should confirm it.

mixOrKeep needs its own mapping, because Mix only returns a bool. A refusal becomes MutexBusy, and the warning stays. I also add an IsValid check that returns NoLayer first. Otherwise a layer that never opened would probably come back as MutexBusy and log a misleading message about another writer. For RunTransition, a type number that FromNumber does not know, or an entry without Play, falls through to the end. I want that reported as something other than NoLayer or MutexBusy, so a new Failed value goes into the enum. Its header comment describes it generally as a producer failure, since the enum is shared.

Removing the `Stop = nullptr` defaults is part of the same job. A null stop means a landing frame waits for as long as another program holds the layer, and that should never happen by accident. So there is no default any more. Callers that really have no owner pass a named NoStop constant, and the per-step OfferFrame calls spell out SlotWaitMs and NoStop too. The steps deliberately do not take the stop: the pattern itself reacts to it by writing its end picture at once, and only the final landing and the drain wait use Stop. Dropping the defaults will break every caller that relied on them. Those call sites need a look, and each one has to decide between a real stop and NoStop.

Other things that must follow: the header declarations and their comments, the LayerWriteResult enum, and the TransitionWorker. Its body callable now returns a result, so Submit and Done probably need to accept and forward it. I still have to check that against the worker. The SubmitStill lambda just returns RunStillTransition's value.

The tests should pin down several cases. Still takes and releases of every kind return Written with NoStop. An off-air wipe up returns Written. Unknown types 8, 127 and -1 return Failed and write nothing, while 128 plus WipeDown still counts as a wipe and returns Written. Every type and the still release on a layer whose mappings never opened return NoLayer. A stopped run that lands within its grace should still report Written. A mix refused by a held mutex should report MutexBusy.